On the stickers template screen, tapping Continue after adding a photo does nothing. The check for a missing photo works, but once a photo is there the flow stops: the photo is never uploaded, no sticker generation is requested, and the user never reaches the progress screen. The Continue button should upload the chosen photo and ask the server to generate a sticker from it. The prompt should follow the selected sex. On success the user should move to progress with their photo. Any failure along the way should clear the loading state and show the usual network error toast.

Right now `continueTapped` on the stickers screen checks for a photo and shows a tip if there isn't one. After that there is only a placeholder comment saying the upload and generation request start here. So a user with a photo gets no reaction at all. The sibling hug and baby screens are getting their submission flows wired up in the same pass. This screen needs the same treatment, adapted to a single photo and a two-step flow: upload to the file picker first, then post to the sticker generation endpoint with the resulting file address.

I'll split the flow into small steps. `startUpload` shows loading, sets `isUploading`, and asks `LXFilePicker::requestToken` for a token. `uploadPhoto` resolves the FilePicker address from `LXServerConfiger` and calls `LXFilePicker::upload`. `generate` posts to the StickerGenerate address through `LXSessionManager`. Every exit path funnels through one `endSubmission(bool showError)`. That function clears `isUploading`, hides loading, and optionally shows `kLXNetworkErrorText`, so no branch can leave the spinner up or the flag set. The hug screen uses the same shape, which keeps the two templates easy to compare.

Lifetime is the main edge case. Each callback captures a `weak_ptr<Screen>` from `weak_from_this()` and locks it before touching anything, so a dismissed screen just drops the result. The upload completion probably arrives off the main queue. I'll hop to `platform::services().mainQueue` before touching screen state. The hug screen notes the same split between the upload completion queue and the main queue. For uploads I need to keep the returned handle alive, presumably so the transfer isn't cancelled. I'll store it in `uploads_` under an incrementing `nextUpload_` key and erase it when its completion runs on main. A map keyed by number lets a repeated Continue coexist with a stale upload. The hug screen's vector doesn't fit as well, because it clears everything.

Other edge cases: a missing token, or `imageData` vanishing by the time the token arrives, ends with an error. An address that `platform::parseUrl` rejects also ends like any failure, rather than handing a bad URL to the uploader. A null file address from the upload ends with an error.

The generate parameters start from `requestParameters()`. Keys from `model->params` are merged in only when they are an object and only when the key is not already set, so session fields win. `prompt` is "a girl,4k" for female and "a boy,4k" otherwise, and `srcUrl` is the uploaded address. The answer goes through the shared `LXProcessIdentifier(answer, "processId")` in the template base. On success I end without a toast and call `openProgress` with the current `image`, if there is one, and the process id. A missing id, or the failure callback, ends with the error toast. This depends on `openProgress` and `LXProcessIdentifier` existing in the base and on the header declaring the new members and the `uploads_`/`nextUpload_` fields, so those need checking.

Tests should pin down a few things. A token failure, a bad address, an upload failure, a response without `processId`, and a session error each clear `isUploading`, hide loading, and toast exactly once. A successful run posts `srcUrl` plus the sex-dependent `prompt`, and model params do not override session keys. Progress opens with the photo and id. Callbacks after the screen is released touch nothing.